The additive heuristic's value memo can switch itself off partway through a search. If too few look-ups hit during one judging period, it stops being consulted and its memory is freed for the rest of the search, even if states start repeating later. I want the memo always in use, the behaviour predictable, and the code that makes this call gone.

Today `HAdd::operator()` asks `memo_use.keeps_memo()` before reading the key. `MemoUse::count` records whether each look-up hit. After every 4096 look-ups it keeps the memo only if hits times 16 is at least the number of look-ups. Once that fails, `operator()` returns early before any look-up, so `count` never runs again and the decision can't be undone. `values_met.release()` then drops the memo's storage. One unlucky stretch early in a search therefore costs the rest of it. I could make the judgment periodic and reversible, but that adds more machinery to guard a structure whose size is already capped: `ValueMemo` has `kMaxBytes` at 512 KiB and starts afresh past its budget. So I'll drop `MemoUse` and the gating entirely.

`release()` probably existed only for this path. I'll remove it from `ValueMemo`, its declaration and its implementation, and take `memo_use` out of `HAdd`. `operator()` becomes find-or-evaluate-then-add. The `needs_supporters()` bypass stays. The `ReleasedItKeepsWorking` and `MemoUseTest` tests go with the code they cover. The remaining `ValueMemo` tests, including the budget test, should still pin down that a look-up returns what was added and that the memo stays within budget.